The uninstaller's process routines learn which program folder counts as the product's from a process-wide setting. The second stage sets it, and every later lookup reads it back. That hidden global makes the routines depend on call order. The tests must set and then clear it. The wizard and its background worker quietly rely on it too. Each caller should say which product folder it means when it checks for or ends running programs. An empty folder should still match nothing, and namesakes elsewhere must stay untouched.

Today the routines keep the folder in g_ProductFolder, guarded by g_FolderMutex, and expose it through SetProductFolder and GetProductFolder. ProductProcesses calls GetProductFolder on every lookup, so FindProcessId, IsAnyProcessRunning and KillProcessByName all act on whatever value was stored last. The second stage stores plan.location before calling IsAnyProcessRunning. The wizard's StartUninstall calls IsAnyProcessRunning again and relies on that same stored value. The test has to reset it to "" to check that an empty folder matches nothing.

I am dropping the global entirely and passing the folder as a const std::string& through FindProcessId, IsAnyProcessRunning and KillProcessByName down to ProductProcesses. Once nothing is shared, the mutex has no reason to exist. I am not keeping a setter for convenience, because any leftover global read would bring the order dependence back. The header comment takes over the folder's contract: canonical, no trailing "/", the system's bytes, and empty matches no process. The existing folder.empty() check in ProductProcesses keeps that last rule, now tested on the argument itself.

Callers have to follow. KillProductPrograms takes the folder. The second stage builds a shared UninstallRun from the plan and passes run->Plan().location. MainFrame takes the run, and StartUninstall reads the folder from it instead of global state. The test should hold the resolved folder locally and pass it to every call. It should still show that namesakes in another folder are neither reported nor killed, that each kill call ends exactly one process, and that FindProcessId("", L"MirelDesk") returns 0.